A second dialog is coming: a template browser that opens a saved conservatory from a template file. Its left half needs the same starting-point combo box and folder tree as the existing folder-picker dialog. Today that combo box and tree are built by hand inside the picker, so the new dialog would have to copy the setup. That includes which starting points appear, how the tree is filtered and how a path is marked in it. Both dialogs should show folders and pick the starting point for a path in exactly the same way, and the folder picker must keep working as it does now.

The folder picker sets up its widgets inline. It fills Drive1 with QDir::rootPath() and adds QDir::homePath() only when home differs from root. It creates a QFileSystemModel filtered to AllDirs | NoDotAndDotDot and rooted at the file-system root, attaches it to Dir1, hides the header and hides every column after the first. In Form_Load it uses the file-local liegtUnter helper to choose the home entry when the target lies under home, and index 0 otherwise. In setzeDir1Pfad it looks the cleaned path up in the model. If the index is valid and is not the tree's root index, it sets it as current under a QSignalBlocker on the selection model and scrolls to it. Otherwise it clears the current index.

The template browser needs the same combo box and the same tree. Copying these four steps would let the two dialogs drift apart. One example is when a path counts as "under home": liegtUnter handles the trailing slash and exact equality. I'll move the steps into a shared unit in ui/common, Ordnerlisten, with four pieces. LaufwerkeFuellen fills the combo box. OrdnerbaumEinrichten configures a tree and returns its model, which the dialog keeps in Dir1Modell as it does now. LaufwerkVon returns the starting-point index for a path. OrdnerMarkieren selects a path in the tree or clears the selection. I keep them as free functions, not a base class or a composite widget. The two dialogs have different layouts and lifetimes, and frmGemeinsam already works in this helper style. liegtUnter leaves the anonymous namespace, and vorhandenerOrdner stays local because only the picker needs it.

Behaviour has to carry over exactly. LaufwerkVon must still fall back to 0 when home is absent from the list, which happens when it equals root, or when the target is outside home. The marker must keep its QSignalBlocker so that marking a path does not trigger the change handler a second time; setzeDir1Pfad calls Dir1_Change itself afterwards. It must also keep the rootIndex comparison, so the root itself is not shown as a selected row. The QSignalBlocker on Drive1 in Form_Load stays in the dialog, around the call that sets the combo's index. The helper should take the model explicitly rather than cast Dir1->model(), so a caller with a different model setup still works.

Beyond this file, the shared header and source need adding to the build. The new browser can then use the same calls for its Drive1 and Dir1. The picker's includes should drop anything it no longer uses directly, although QFileSystemModel is probably still needed for the member type.

Tests should pin down several things. The combo box lists root, and home only when it differs from root. The tree shows only its first column. LaufwerkVon picks home for a path under home and for home itself, but not for a sibling that shares home's prefix. Marking a path that does not exist clears the current index. The picker's existing behaviour on Form_Load with a preset Verzeichnis should pass unchanged.